Unloading a form from inside an event handler can still crash. Right now an unloaded control stays alive only until the dispatch that unloaded it returns. That is not long enough when another control's code is further down the stack. For example, the scoring form's timer unloads the exam screen while the exam screen's clock tick, which showed the scoring form, is still running. When the handlers return, the tick keeps going on a control that has already been deleted. Unloaded controls should stay alive until no dispatch is running and the event loop has got back.

Today `Discard` destroys the window and puts the control in the graveyard together with the `DispatchDepth()` current at unload time. `ControlHost::ReleaseDiscarded`, which the guard calls, frees every entry recorded deeper than the present depth, or everything once the depth is zero. That assumes only the dispatch that did the unloading can still be using the control. It breaks when an outer dispatch belongs to a different control on the unloaded form. A tick from the exam screen's clock sits lower on the stack, shows the scoring form, and the scoring form's timer unloads the exam screen from a nested dispatch. That entry's recorded depth is higher than the clock's, so it is freed when the nested dispatch returns, and the clock's code then carries on over freed memory.

I could try to record the right depth, but which frames still hold the control is not something the graveyard can know. The simpler rule is to drop depths altogether: nothing is freed while any dispatch runs. Even at depth zero, a control's own code may still be unwinding after the guard returns, so the release should wait for the event loop. `ReleaseDiscarded` will do nothing unless the depth is zero, the graveyard is non-empty, and no release is pending. Otherwise it sets a flag and posts a zero-delay single-shot timer that frees everything.

There are edge cases. The timer may fire inside a nested event loop while a dispatch is active. In that case it just clears the flag and waits, because that dispatch asks again as it ends. Without a `QCoreApplication` there is no loop, so the graveyard is freed at once. Freeing a user control can discard its children into the graveyard, so the release loop takes the whole list out each pass until it stays empty. `Discard` called at depth zero, outside any handler, still frees immediately.

The header comment for `ReleaseDiscarded` needs updating. The existing test for a handler unloading its own control's form should now assert that the control survives past the click. It should then assert that both destructions have happened only after `QCoreApplication::processEvents()`. A test of the nested timer case would probably be worth adding too.